When a recovery save ends early, the files it never reached are handled badly. If the save is stopped, even before it starts writing, or the destination fills up, those files lose their marks and the failure report leaves them out. The report counts only the one file whose write failed, so the user cannot see what is still missing and cannot simply save again. A second problem: if the user answers a stop question after the scan, save, imaging or resume it was asked about has already ended, that answer can stop whatever runs next. Files not saved should stay marked and be reported, and a stop should reach only the work it was asked for.

Today the saving thread treats a full destination like Stop: the walk ends and later files are not tried. The tests expect the one failing file to be removed, to stay marked and to be reported. They also expect `UnsavedEntries()` to hold exactly one entry, with a report that starts "1 file(s) could not be written to" the root. When Stop is raised before the run, nothing is walked and `g_bSavePending` stays set. Yet the single file ends up `Unmarked` and no `SavingFailed` is emitted. So a file that was never attempted loses its mark, probably because marks are cleared for the whole selection rather than per written file, and nobody is told.

I want one rule for both endings. A file that was not written keeps its mark and counts as unsaved. The stop or full-disk ending adds every file still pending to the unsaved list, next to any file that failed. The report keeps its existing form, the count, then "could not be written to" the root, then the names, then ". They are still marked." For a stop, `SavingFailed` carries the reason text "the recovery was stopped". I'd rather reuse the existing failure signal and report than add a separate "stopped" message, because the user's next step is the same either way: save the still-marked files again.

The second issue concerns `g_bStop` itself. The results window, the imaging page and the resume path all ask the user before stopping. If the work ends while that question is open, a late "yes" sets the global flag, and the next scan or save sees it as its own. Clearing the flag at the start of every run is the obvious fix the code suggests, but it would lose a real request. The stopped-before-run case shows that a stop raised just before a run must still take effect. Instead, each scan, save, imaging or resume should open a run with its own id and close it when the worker ends. A stop is then raised against a run id, and it does nothing once that run is closed. The tests check that an id exists while the work runs, that none is open afterwards, and that raising a stop with the stale id returns false and leaves `g_bStop` at 0.

There are edge cases to handle. In the full-destination test, which files got written depends on how far the writes got. So the expected unsaved count is 3 minus `g_nSavedFileCount`, and c.jpg should be `Unmarked` only if it actually exists in the destination, `Marked` otherwise. The folder mark must still come out `PartlyMarked`, since it leads to marked files again. When Start is called on a running save, it sets `g_bStop` and returns without waiting. After that save ends, the flag must be back at 0, and that save's run must be closed, so a late answer for it is ignored.

Beyond the saving thread, every worker that can be asked to stop needs the same run handling. That covers the file-system scan, the resume thread and imaging, plus the results window's stop question. The gated medium used by the imaging tests should move to a shared test helper so the results tests can hold a scan open under the question.

The tests should pin down the following. First, the unsaved count and report for a full destination, whichever files made it. Second, the mark and the `SavingFailed` arguments when stopped before the run. Third, for each kind of work, that its run is closed afterwards and a stale stop raises nothing. Fourth, that an imaging started after a late "yes" copies the whole disk.